The engine benchmark measures a hand-rolled copy of what a worker does rather than the worker itself. Today it opens the database, applies each redo log through its own loop, and makes a private copy with its own rename, copy and delete. So whenever the worker's real pass changes, the figures stop saying anything about it. The benchmark should time the worker's actual redo pass and its actual private-copy step, each against cp+sync of the same bytes. It should cover a small and a large database, report results in the shared benchmark table's format, and allow running either part alone.

Right now the benchmark takes a base directory and a size in MiB from the command line. For redo it builds a 4096-page database and 16 logs sized to reach the target MiB. It opens an HBFile with flags 0x110 and calls IBS_Config::ProcessRedoLogFile on each log in turn. For the private copy it hard-links a big file, then renames, copies and deletes it with Mirel::File. Each step is timed against cp+sync over three rounds, and it prints median ratios. Neither measured path is what TalonIBWorker runs.

That mismatch now matters. The worker's ProcessRedoLogSet is changing to queue every log of a pass with QueueRedoLogFile and write them all together through FinishRedoLogFiles. Under that scheme each page goes out once, is synced once, and the header moves last. The per-log loop in the benchmark would go on measuring the old behaviour. Rewriting the loop to queue and finish by hand would only copy the logic again and drift again. The honest fix is to call the worker: a TalonIBWorker that is never started, whose ProcessRedoLogSet and PrepareDatabase run on the benchmark thread.

The worker needs the manager's world around it, and that drives most of the other changes. It resolves paths under a backup folder, so I create a DidoraRezaraAppInstance and call IBSMgr::SetupFolders on a scratch backup directory. The database goes at backup/InProgress/db.vdb and the logs under Changes/Redo_1. The pass takes a DatabaseItem, so I build one with the model's UUID and start MSN, insert FileInfo entries for the logs, and set lastLogMSN to UINT64_MAX so no log is cut off. I silence debug output with gDebugger.SetCategories(0). The manager singleton outlives main, so I flush stdout and leave with _Exit instead of tearing it down.

Timing, rounds and output should use the shared bench helpers: Scratch, Shell, Settle, Interleave, Speed, Times and Print, plus Rounds and Quick. That makes these rows P1 and P2 of the common table, with targets of 0.8 and 0.9. The program takes apply, copy or all as its argument. P1 runs on a 16 MiB and a 256 MiB database, skipping 256 in quick mode. The logs together cover pages/16 records each, roughly as many bytes as the database. They are written once, and each round restores a fresh copy of the pristine database before the timed pass, so the timing excludes setup. P2 hard-links lastgood.vdb into InProgress before each round, settles, then times PrepareDatabase plus Close.

Edge cases follow from the pass itself. A failed pass, or one that does not reach the model's final MSN, must fail the benchmark. Otherwise a fast error would look like a great speed. A byte-level Compare against the model is costly at 256 MiB, so it runs on the first round only. For P2 I check the hard-link count is 1 afterwards. That confirms a real private copy happened, rather than an early return on a file that was already private. Logs, the InProgress file and the last-good file are deleted after each row so rows don't collide.

The benchmark itself is the check here. The correctness claims it depends on belong in tests alongside it. Those tests should show that a multi-log pass refuses broken chains, foreign logs and corrupt logs before writing anything. They should show it writes each page once and reaches two sync points in the worker. And they should show that a failing second log leaves the header at the first log's MSN.